Each command class declares its own name, caption, tooltip and message strings, and the rest of its boilerplate: creation bookkeeping and the category and help properties. This is repeated across the tools and drifts easily. The properties of each command should come from one shared description. The duplicate-removal Time2 command should stop declaring its own.

FIndDupTime2 today carries static kName, kCaption and kTooltip constants, "RemoveDupsByTime2" among them. It overrides name(), caption(), tooltip() and message() to return them, with message() echoing the tooltip. Its base, DuplicateRemoval, is moving from host::Command onto shell::UiCommand, which is built from a command table row. The constructor now passes shell::kDupTime2Command to the base, so these overrides are redundant and could contradict the table. I drop them instead of keeping them as overrides of the shared row. Keeping them would leave two sources for the same text.

The table row has to hold exactly the old values for this command. That means "Remove Time2 Field Duplicates" as caption and the existing tooltip text as both tooltip and message, so the user sees nothing different. A test should pin name, caption, tooltip and message for this command against those strings. It should also check that a click before creation now throws host::Error rather than returning kUnexpected.